The UI test for "Сформировать трафарет для MS Excel" hangs or fails now that the command asks where to save the stencil. The test should answer the save dialog, name a file in its temporary directory, and check that the stencil is written to exactly that path.

The menu command now puts up a QFileDialog in save mode before writing the stencil. It runs that dialog through CxDoModal rather than a bare exec(), so a test can probably intercept it the same way it handles other modal dialogs. The test still calls Choose with only the menu path. It then catches the stencil path from the external opener hook and loads the file. With nobody to answer the save dialog, the command either blocks or returns early without writing anything, and the test never gets a file.

I'll give Choose a handler for the modal dialog. It casts the dialog to QFileDialog and asserts the cast worked. It selects a name such as Ведомость.xml inside m_dir and accepts. Using the Cyrillic name also checks that non-ASCII paths survive. Before the existing file-exists check, I'll compare the captured stencil path with the chosen one. That proves the file lands where the user named it, not at some fixed or temporary location. The file needs the QFileDialog include.